When a session finishes invalidating, the delegate's didBecomeInvalid callback fires while the session still holds its delegate and keep-alive. A delegate that drops its own references there, or inspects the session, sees it half torn down. The callback should come last, after the session has released the delegate, and it should still carry a usable session.

Today, once the live set is empty and invalidationDelivered is set, the engine first calls deliverCallback for DidBecomeInvalid. Only after that does it queue a deliver block. That block swaps delegate_ out under the mutex, swaps keepAlive_ into a local, and posts stop. So the delegate hears of the invalidation while the core still owns it. I want to reverse the order by moving the notification into that same deliver block. It goes after the lock is released, once delegate_ has been swapped into a local.

The local delegate keeps the object alive for the call. The session handed over is keepAlive_ if that is set. Otherwise it is session_.lock(), so the delegate never gets null just because no keep-alive was held. keepAlive_ is still reset.

I check respondsTo(DidBecomeInvalid) by hand and wrap the call in URLSessionDelegate::invoke. I do this because deliverCallback probably reads delegate_ off the core, which by then is empty. A test should check that when didBecomeInvalid runs, the session no longer references the delegate. It should also check that the session argument is non-null both with and without a keep-alive, and that the engine still stops afterwards.